Importing a users or statuses directory file can overwrite work done by another program. The editor builds the preview against the rows it already holds in memory, so anything another program wrote to the file since then is not in the plan. The write then goes ahead blindly, clobbering a renamed row or pushing the user table past its limit. When another program holds the file locked, the operator waits several seconds and then gets the driver's cryptic message, or worse, an uncaught error. The import should plan against the file as it is now, write only if the file still matches that plan, and enforce the user limit. A locked file should be reported quickly and in plain words.

Today ImportDirectoryFile reads the chosen file and builds a plan from CurrentRows of the table. It shows the preview and then re-plans, comparing with SameAs to catch radio traffic that happened meanwhile. If nothing differs it calls WriteRows with the plan's writes. Both plans come from rows the editor already holds, and nothing re-reads the database file first. So a change another program made on disk is invisible to both plans. Even a fresh read leaves a window between the second plan and the write. WriteRows also has no idea of the user limit, and any ETableError it throws escapes this function.

The fix has two layers. In the editor, I call table->Refresh() before the first plan and again before the second, so the preview and the SameAs check both reflect the file. Refresh alone cannot close the window before the write, though. The real guarantee has to sit inside the table's write transaction. WriteRows is changing to take a maxRows argument and a per-write `before` text list. It also begins with BEGIN IMMEDIATE, so no other writer gets in between its checks and its commit. From here I pass MaxImportUsers for the user table and -1 otherwise. I rely on plan.Writes(def) to fill `before` for changed rows, which still needs a look in the plan code. Re-checking only in the editor is tempting, but it would remain racy.

Locks are the other concern. SQLite's busy wait makes the operator sit through the driver's default timeout, and then the error text is the driver's own. The table is gaining SetBusyTimeout, which returns the previous value, and lock errors are now reworded. In the editor I wrap each step in a small helper, Briefly, that sets a short wait of 300 ms and restores the old value with a scope guard. The restore runs even when the step throws, so the table's normal timeout is never left shortened.

The whole sequence from the first Refresh to the write goes in one try block that catches ETableError and routes it through FileError with the same caption. A locked file or a failed re-check then becomes a message box rather than an escape. An early return after a rejected preview or a mismatch still skips the write. I keep `users` as a local because both the caption and the limit depend on it.

Tests should pin the table-level guarantee. One builds a plan, lets another connection add a user or rename the changed row, and then expects WriteRows to throw with the limit or "changed elsewhere" wording while leaving the file's rows untouched. Another holds BEGIN EXCLUSIVE from a second connection and checks that both Refresh and WriteRows fail quickly with the plain locked wording.